The benchmarks ScheduleACellChange and ScheduleACellChangeRecorded each carry their own full copy of the same setup and loop: they select location 5, find the Schedule A grid, and alternate one cost cell between two values before repainting. The only difference is that the recorded one also commits the change to the return's history on each step. Two copies can drift apart and make the comparison misleading. The two benchmarks should share one body so that the recorded cost is the only difference they measure.

Right now ScheduleACellChange builds a FullPage, sets CurrentLocation to 5, calls showCurrentLocation, and takes the tableModel of "grdScheduleA". It then alternates index (99, 4) between "12,345.67" and "2,345.60", calling repaint each iteration. ScheduleACellChangeRecorded repeats all of this word for word and adds history.commit() after each setData. The point of having the pair is to isolate what recording costs. That only holds if the two loops stay identical, and with two copies nothing enforces that. I want one helper that takes the state, the FullPage and a nullable ReturnModel pointer, and commits only when the pointer is set.

I'm passing the FullPage in rather than building it inside the helper, because the recorded variant has to construct the ReturnModel on that session, point session.model at it, and clear session.model after the loop. That setup and teardown stays in the caller. The non-recorded variant just passes nullptr. A branch on a pointer inside the timed loop is negligible next to setData and repaint, so it shouldn't skew the numbers. A template flag would avoid the branch, but it isn't worth the extra noise. A comment on the helper should say which cell changes and when it gets recorded. There is nothing new to test here. Both benchmarks should still register with millisecond units, and each should still run and report as before.